The first-start greeting lets a new user pick a stats network, but choosing a custom server gives no way to enter its address, so the program cannot follow that user there. A second problem: if the network cannot be reached when the user answers, for example offline or after a time-out, the name they typed is lost. They stay on the built-in player and are never asked again. The greeting should ask for the custom server's address and refuse one no request could go to. An answer the network could not hear should be kept, shown as waiting, and looked up at a later start.

Today the greeting dialog carries only a network name and the typed text. The desktop's AskWhoYouAre returns an optional string and hands the network back by reference. WelcomeNewUser then searches with SearchResult on whatever reply comes back. Nothing asks for a custom server's address or headers, so picking "custom" in the greeting leads nowhere useful. A transport failure during the search is treated like any other miss. There is no record of the name afterwards, so the user quietly stays on the built-in player.

I will bundle the greeting's inputs into one answer: network, who, custom address and custom headers. The dialog gets Show and Take for that answer, and AskWhoYouAre fills it in and returns a bool. I prefer this to adding more reference parameters beside the network string, because the custom fields only make sense together and the settings already hold CustomUrl and CustomHeaders to seed them from. The dialog shows the address and header rows only when the combo says "custom". It validates them with the existing CustomNetworkUrl and a header-line check, and explains the problem in a label. It keeps OK disabled until both are usable. "Later" stays available, so a user can still skip.

For the waiting case, the search reply's transportError is what separates "the network could not be asked" from "no such player". On a transport error I keep the name and network in the settings as WelcomeWho and WelcomeNetwork. I also post a waiting notice that names the network and the player in guillemets. Each refresh pass, and so each start, tries the waiting lookup first. On success it clears the stored name and the notice and follows the user as usual. The edge cases are a numeric answer, which needs no search at all, and a real miss after a successful search, which should not be kept waiting forever.

Other pieces have to move with this. The Qt desktop, the screenshot tool that builds the greeting, and the test desktop double all use the old signature. The tests use a hook called askWelcome that takes the whole answer, and that double still needs a look. The settings file also has to save the custom address. The test expects it under "NetworkAddress" in the settings section, with "custom" as the followed player's Network, and I should check that the saving code writes those keys.

In this test file I need includes for the greeting dialog, QComboBox and QLineEdit. The first test drives the dialog itself. The address field is hidden for a normal network and appears when the combo moves to the custom entry, which I expect is index 2 in the network choice's order. OK stays disabled for "http://:" and becomes enabled for the simulator's /ASP/ address. Take must return "custom" and that address. Then a window started with that answer should follow player 45298761 on that server with no error reports, and the saved file should keep the address and the network.

The second test injects Close faults on searchforplayers, so the greeting's "Fersk" cannot be looked up. The window should stay on kDefaultMainID, and the bar should start with the "Venter på PlayBF2 for å finne «Fersk»" text. The saved file should hold WelcomeWho. After ClearFaults the next start should follow 45300001, drop the default player and leave the bar empty. It should also clear WelcomeWho and write a section for the new player.